The web calculator loads as one engine bundle. The menus' commands and boxes, and the full department-file reader, are loaded even though the keys never need them. That makes the first load slower than it should be. The page should get a first part (the calculator, its panel, the kept department values) and fetch the rest separately, without breaking start-up when a kept file needs the full reader.

Today the shared header declares drawPage, tellPage and startDesks. vardel_start calls startDesks, which makes the desks of the menus' boxes, reads the department values kept in site storage, and points the calculator at the figures in force. Because the start itself reaches into the desks, the build cannot split the engine: the first part would call into the rest. So I am narrowing start-up to startKeptValues. It reads kept values with the reader of the file as written (department/kept_file.h) and returns false when a kept file can only be read or refused by the full reader. vardel_start then returns 0 so the page knows the rest must start before the first key.

The rest still needs the calculator, but the first part can no longer hand it over, since no first-part source calls into the rest's. So I am exposing calculator(), which returns null before the page has started it. The header comment should record the split and the rule that no first-part source calls into the rest's. The page also needs a path for when the rest cannot be fetched, which means telling the user what is not done. Lay_file and the tests' documented example probably have to move to shared names and shared support so that both readers agree. Tests should pin down that a file the light reader accepts gives the same values as the full reader, and that a file needing the full reader yields false.